When the game runs without a writable data folder, a trip to the background and back resets the clocks to what was stored when the game was loaded, and the time played since is lost. The clocks should keep the played time whether or not the run can save.

Today saveGameStateWithLiveDataLocked returns at once when there is no DataManager or when it is not persistent, so savedGameState_ is never filled or refreshed. On entering the foreground the clocks are restored from that record, probably through restoreTimers. In a run that cannot save, the record is therefore stale or missing, and the time played before going to the background disappears. The record does two jobs: it is what gets written to the store, and it is the in-memory source the foreground reads. Only the first job depends on persistence.

So I keep updating the record always. I create it from the DataManager when there is one, and otherwise make a plain GameState. The one thing I still guard is the dm->saveGameState call, and it runs only when dm is present and persistent. A test should run both cases, saving and unable to save. It stores a game with the first player's clock at 40 s, plays 30 s, goes to the background for 100 s, and expects Duration1 to be 70 on foreground.